The safe-name tests currently depend on the sign-in rules: one test runs random text through the sign-in name filter before checking the file-name mapping, and another tests the filter itself on names picked from the list. The result is that a change to the sign-in rules can break or weaken the file-name tests, and the list-pick check is kept with the wrong component. The safe-name tests should describe the names the sign-in window accepts on their own terms, and the list-pick check should live with the sign-in name tests.

Right now EveryAcceptedNameIsItsOwnFileName builds a random box of 1 to 13 characters from letters and blanks. It passes the box through acceptedPlayerName, skips any empty result, and then expects safeFileNamePart to return the name unchanged. ListPicksAreFilteredLikeTypedNames checks acceptedPlayerName on hostile list entries. Both tests therefore exercise the sign-in filter, which is why this file includes the sign-in rules header at all. The file-name mapping should not need that header.

I will generate accepted-shaped names directly and drop the filter call. The generator draws a length from random.bounded(1, 11), so names are 1 to 10 characters long, and takes each character from the same alphabet as before. If a name starts with a blank, that first character becomes 'A', so there are no leading blanks. I am setting down the accepted shape in the comment: letters A-Z and a-z plus blanks, at most ten, no leading blank. The property being tested stays the same. Every generated name must map to itself. I am not adding trailing-blank handling, because nothing in this test calls for it. The fixed seed of 11 stays, so a failure can be reproduced.

The list-pick cases move unchanged into the sign-in names tests as SignInNames.ListPicksAreFilteredLikeTypedNames. They cover path dots, underscores, control characters, a zero-width joiner, leading blanks and an all-dots name that must come out empty. Once they have moved, the include is no longer needed here and can go. I should still check whether any other test in this file uses the sign-in rules.